Copying a file into the store leaves gaps. If the source is being saved while we copy it, we can store a torn mix of two versions and never notice. Adding a file without overwrite checks for an existing target first and renames later, so a file that appears in between is silently replaced. Staging has to happen beside the final target, which forces slow copying under the write lock. And a working copy cannot be cleaned up without risking a user's fresh save. I want copies that are one real version, no-overwrite that truly refuses, and cleanup that never deletes new work.

Today `stage(source, target)` builds a hidden name beside the target from the target's file name and a random number, copies the source there with `copyNew(..., true)`, and returns the path. `replaceWith` renames it over the target with `std::rename`, removes the staged file if that fails, and flushes the folder. `installDurably` joins the two and, when replace is false, checks `QFileInfo::exists(target)` first. That check runs well before the rename, and the rename overwrites unconditionally. Anything that lands at the target in between is lost.

Nothing looks at the source while it is copied. A program saving it at that moment can leave the staged bytes as part old, part new, and we would store them as a clean version. I need a cheap way to name a version without reading it. On Unix, `lstat` gives device, inode, size and nanosecond mtime. A save either rewrites in place, which moves size or mtime, or renames a new file in, which changes the inode. I take that stamp before the copy and again after it. If they differ, I drop the staged file and refuse with a "changed while copying" error. If they match, the stamp becomes the identity of what was stored, so the caller gets it back alongside the path. On other platforms only size and mtime from `QFileInfo` are available. That is weaker, but it is all we can get there. A size of -1 means the file is missing, and stage reports `FileNotFound` in that case.

Staging beside the target is also why callers copy under the write lock: the target folder is only settled inside the transaction. So stage should take an explicit folder and name, and the caller chooses where. The copy uses `copyIfAbsent` so it never clobbers an existing file. Flushing becomes a `durable` flag because a user's scratch copy does not need fsync. The temp name gets its own helper, zero-padded to 16 hex digits, so callers can make hidden names in any folder.

The final step, `install`, should refuse an existing target in the rename itself. On Linux, `renameat2` with `RENAME_NOREPLACE` does exactly that. Elsewhere I keep the exists-then-rename fallback, which still leaves the window open there. On failure I no longer delete the staged file. The caller staged it, and may want to retry or clean up in its own order, so that has to be checked in the two callers: `ProjectCatalog::add` and `CheckOutDesk`.

For handing a file back, I need "remove this working copy only if it is still the version we made". If the stamp already differs, the file is either gone, which is fine, or new work, which I move aside. If it matches, I first rename it to a hidden name, so a save landing right then creates a fresh file at the path instead of being deleted with the old one. Then I re-stamp the hidden copy. If it still matches, I delete it. Otherwise I put it back, at a free path if something now sits at the original. The function returns where any preserved copy ended up, so callers can report it.

Callers need rework. `installDurably` and the old `stage`/`replaceWith` go away, so the header and every caller must move to the new signatures. `<stdio.h>` is needed for `renameat2`. Tests should pin down these cases:
- A source modified between copy and re-stamp is refused, and no staged file is left behind.
- Install with replace false fails when the target exists, and leaves the target's content intact.
- `removeIfUnchanged` deletes an untouched copy, keeps a modified one aside, and handles a missing file.
- An injected fault at "after-stage" leaves no torn result.